Three gaps in reading and saving part documents. A tool whose number is not whole, such as 1.5, is accepted, and the toolpath's LOADTL later cuts it to 1 without a word; it should be refused at the value that gave it. An attribute title that holds a NUL character yields an error message cut short at the NUL; it should be refused with a readable message. Saving follows a symbolic link with its own rule, apart from the shared output layer; saving should go through that layer's handling of links and name the file as the part document.

Tools are read in a loop that takes the name, then the parameter row, either from a raw "params" array through tool_row or from named keys through named_tool_row, and then registers the tool. Nothing checks the tool number, so 1.5 is accepted and LOADTL later truncates it without saying so. I mean to check it right after the row is built and before reader.finish(). Not every tool kind need have a tool number, so I look the parameter up by name in tool_parameter_names for the kind in params[0] and leave the row alone if it has none. A value equal to kNotSet counts as absent. Otherwise the value must equal its floor.

The error has to point where the user wrote the value. For a "params" array that is the element at the parameter's index under reader.at("params"). For the named form it is reader.at("tool_number"). Tests should cover both forms with 1.5, a whole number, and an unset number, and check the place each error names.

Attribute titles are already checked for length against kMaxName. A title with an embedded NUL is a different trouble: the error text travels as a C string, so the message stops at the NUL. Failing at `at` is probably no help, since that place is built from the title itself. So I fail at the attributes' own place, `place`, and show the title through printable, which another file now uses for the same reason. Since the length check runs first, a title that is both too long and holds a NUL reports the length. A test should give a short title with a NUL inside and expect the whole message, with the title escaped.

For saving, save_as now calls save_target, which follows a symbolic link with fs::canonical and has its own error text. The shared writer write_file_atomically now takes a description and applies the project's rule for a link at the name, following or refusing it. I drop save_target and pass the path straight through with "part document", so the document and the run summary behave alike. Any test that relied on a save through a link still needs a look under that rule.